Two gaps in the child server's tests. First, the refusal of deeply nested JSON is tested only far from the limit, so nothing pins where it lies. A message with exactly 1,000 levels, counting its own object, must go through, 1,001 must be refused, and valid JSON the quick check cannot take, such as a number beyond 64 bits, must still arrive. Second, a large message that a stream has announced must stay fetchable by its page after the small backlog has dropped it, until it is fetched once or a newer announcement pushes it out.

The deep-nesting test posts a list of bodies and checks their statuses. It then reads two events from session "s" and expects the names "reasonable" and "text". The refused cases are far above the limit, at 30,000 levels, or above 64 KiB. So a limit that is off by one, or that counts the message's outer object differently, would still pass. Nothing covers valid JSON that a fast pre-scan does not handle and leaves to the full parser.

I add two cases at the boundary. In both, the outer object is one level and nestedArrays(n) adds n more. With nestedArrays(1000) the body has 1,001 levels and must get a 400. With nestedArrays(999) it has exactly 1,000 and must get a 200. A comment states the counting rule so nobody has to work it out again. The third case is a number far beyond 64 bits, named "big". The comment says only that it lies beyond what the quick check takes. Whatever that check does with such a number, the message is still JSON and must get a 200, not a refusal. All three go to session "s", so the stream read grows to four events in the order they were posted: "reasonable", "limit", "big", "text". I check that the "limit" data parses back equal to nestedArrays(999). For the number, I read it as a double and compare it to the same literal as a double. Comparing the text would depend on how the library prints the number back, so I avoid it. The index of the "brackets inside a text" check moves from 1 to 3.

The second need follows from large-message announcement. A stream opened with ?large=fetch gets a largeMessage event in place of a big body, and the page fetches the body from /bundle/message/<session>/<id>. In SmallBacklogTest the total bound is small, so a message of 1 MiB plus 1,000 bytes is above it on its own. The next such post evicts it from the backlog. If the fetch relied only on the backlog, a page that had just seen the announcement would get a 404 for it. So the test pins down that the announced body is kept apart from the backlog and outlives it.

It also pins down the limits on that copy, so it cannot grow without bound. A successful fetch drops the copy. The other test fetches twice with 200, but there the message is still in the backlog. Here the first message is gone from the backlog, so a second fetch must give 404. The copy also goes when newer announcements push it out. I announce "third" on r and "fourth" on s, then expect 404 for third and 200 for fourth. I do not state in the test how many announcements are kept. The comment says only that the newer one pushes the older out, and the assertions fix only this pair.

Each message goes to a session of its own: p, q, r and s. A stream read earlier in the test may still be open on the child's side. It could announce a later post to its session, and that would disturb which announcements are kept. "second" on q is only posted, never announced, so what evicts "first" is the backlog bound and not an announcement.

The announce helper checks that exactly one event arrives and that its type is largeMessage. If not, it returns an empty id, and an ASSERT on the first id stops the test early instead of letting it fetch an empty path. The fetch helper returns -1 when there is no answer, so a dropped connection fails the comparison clearly.